The Help and "check for a new version" entries in the main window's menu do nothing when chosen. Help should open the user guide kept next to the program, or the maker's online guide when that file is missing. The version check should ask the update service whether a newer release exists. It should tell the user plainly when none does, and offer to install one when it does. An accepted update must be downloaded and verified before it replaces the running program, and the program then restarts. Users on removable drives need this to stay current without reinstalling by hand.

Today the constructor connects the exit, about and year-menu actions, but leaves Pomoc1 and Sprawdczyjestnowawersjaprogramu1 unconnected, so both menu items are dead. FormActivate's refusal path already knows how to end the application: it calls terminate_ when tests have set one, and otherwise queues QCoreApplication::exit. A restart after an update needs that same ending. So I'll pull that tail out into EndApplication. FormActivate and a new RestartProgram can then share it, and tests that record termination keep working.

Help is simple. If the guide file sits in the executable's folder and the file system says it exists, I open its host path. Otherwise I open the website address from the build settings plus the guide's path. I route the call through the dialog service's Open, so tests can record it instead of launching a browser.

The check goes into its own CheckForUpdate, so it can be tested apart from the dialogs. It clears UpdateUrl and the stored signature first, so a failed check never leaves a stale offer behind. It builds the check address from the configured service address (or the build default) and ProgramVersion. The request has idle and total limits set from updateTimeout_ and a small byte cap, because the reply is only a few lines. It shows the raw reply in MemoAkt, then parses it. Any transport failure, parse failure or exception counts as "no update". On success it writes the next reminder date, seven days on, into the settings file. A failure to write that date is swallowed, because it shouldn't override the answer. The timeout and the verifying key become setters in the header, so tests can point at a local service with their own key pair.

The click handler guards against re-entry with updating_, held by QScopedValueRollback, and shows a wait cursor. After the user answers yes, I refuse before downloading if there is no key or the offer carries no signature. Downloading something that can never be installed wastes the user's time. The download has only an idle limit, since a slow line is fine as long as data keeps arriving, and a much larger byte cap. Handing it to SaveUpdate means nothing is renamed unless the whole file is on disk and accepted. If SwapExecutable fails, I delete the saved update file and say the program was left unchanged. Only after a successful swap do I save settings, end the application, wait briefly, start the new executable detached and beep.

Some pieces live in other files. The update settings module supplies the service and website addresses and the built-in key from build definitions. The header needs the new members, with a default timeout. The yes/no/cancel box should probably show Polish button labels, since this question is the first place the program asks one with Yes and No buttons.

Tests should run against a loopback HTTP server and check several things. An unreachable, silent or error-answering service yields the "no update" message. An offer shows the question, and declining it sends no download request. A missing signature or key produces the refusal text without any download. A good signed download replaces the executable, shows the restart message and triggers the recorded termination. The reminder date in the settings file equals today plus seven after a successful check. Help should open the local guide when present and the online one otherwise.